When no thermometer is selected (on first start with an empty calibration list, or after the last one has been removed), the Remove menu action, the Remove button and both report buttons (Evaluate Corrections, Evaluate Uncertainty) stay clickable even though there is nothing to act on. Clicking Remove then asks for confirmation and logs "Removed correction data for ''". These controls should be disabled whenever nothing is selected and enabled again once a thermometer is chosen. The editor must stay available, because that is how the first thermometer gets added.

Right now TVelmora wires remove_thermometer_action and remove_button to Remove_Thermometer unconditionally, and nothing ever changes whether they are enabled. The same holds for the two evaluate buttons. With an empty list the selector's currentIndex is -1, yet everything stays live. The existing management test even relies on this: after the last entry goes, it removes again and sees the box still ask and log an empty name. The underlying cause is that enablement is never tied to the selection.

I want one method, Update_Thermometer_Actions, that sets the four controls from thermometer_selector->currentIndex() >= 0. I call it once after Select_Initial_Thermometer and connect it to currentIndexChanged. I pick that signal over activated because activated only fires on user picks. Adding the first thermometer or removing the last one changes the index from code, and only currentIndexChanged catches both. Putting the call inside Remove_Thermometer and Edit_Thermometer would be the alternative, but that spreads the rule around and misses other repopulation paths, probably including Fill_Selector. correction_editor_action and edit_button stay enabled, since the editor creates the first entry. The declaration also goes in the header. The action needs an object name so the test can find it.

For the test I add a helper that reads the action's state plus the three buttons as a "1"/"0" string. Before the first thermometer is added it should be "0000", afterwards "1111", and "0000" again once the last one is removed. The later direct Remove call still exercises the slot itself, since a disabled control does not stop an invoked slot. I reword that comment so it no longer suggests the user can reach it.